When a kbx command misbehaves against a keyboard, nothing shows what was actually sent to and received from the device. Users and maintainers need a way to watch the exchanged messages and timeouts live on stderr while any command runs, so problems can be diagnosed without a debugger. This output must not be garbled by the progress bar, and it must not disturb normal output.

Right now KbxTool builds its progress bar whenever the output is not JSON and stderr is a terminal. runCommand then dispatches on the command name, and nothing reports the traffic. There is probably already a process-wide kbxops::Trace that exchanges report to, and a test in another file pins down that every exchange reports to it while it is set. So the CLI only has to attach a listener for the duration of the command. I'll add a small RAII class, StderrTrace, in an anonymous namespace. It sets itself as the Trace listener on construction, clears it on destruction, and writes each TraceLine's text plus a newline to stderr. Copying has to be deleted because the singleton holds a raw pointer to it.

It also holds a Trace::Action, so the timestamps count from the start of the command and not from each inner action. I construct it through std::optional before the try block, so it is still active while exceptions are handled and gets detached on every exit path. The progress bar is redrawn in place, which would interleave with the trace lines, so --trace has to disable the bar just as --json does. Options needs a trace field, and the argument parser needs to recognise the flag; that still needs a look.